After an analysis page is fetched and rewritten, a separate page-shape judgement can still mark the result as unshowable and withhold it. This gate is no longer wanted. The rewritten page should simply be shown, with no unshowable outcome from its shape.

Right now `AnalysisRunner::runAnalysis` fetches the answer, stores and rewrites the fragment, and then runs `canShowSafely` from pageshape.h on the rewritten page. If the fetch had no failure and that check rejects the page, it sets `answer.failure` to `AnalysisFailure::Unshowable`. I want to drop that step, so the failure state comes only from the fetch. The pageshape.h include goes with it. I am taking the whole step out rather than loosening the `PageShapeLimits`, because the aim is to remove the gate, not to tune it.

The fuzz target also exercises `canShowSafely`. It checks that a page refused under the default limits is still refused under the tight limits {1, 2, 4}. With the gate gone, that property and its include no longer belong there. The trimming and `checkRewrite` coverage on both the trimmed and the whole page stays as it is, and the file's header comment should stop mentioning the show/no-show judgement. I still need to check whether `AnalysisFailure::Unshowable` and the pageshape files have any other users, and whether any message or dialog handles that failure. Each can probably be removed if nothing else uses it. A test should confirm that a page the old limits refused now reaches the result window without an Unshowable failure.